The synthetic piano-note generator used by the tests cannot reproduce several cases the fine measurement has got wrong. A test cannot fix how far the second and third strings of a unison are detuned, because they are always drawn at random within the spread. The aftersound always rings at the same pitch as the prompt sound. There is also no record of what the fundamental actually did over time. Tests need to set the detune exactly, let the aftersound's pitch drift from the prompt sound's, and get the fundamental partial as a signal alongside the samples. That way a reading can be judged against the pitch the note really had, and not only against one averaged truth.

Right now each string after the first gets a detune drawn uniformly within ± unisonSpreadCents from the seeded generator. Every partial is then built from a single phasor at frequency w, turned by recurrence and resynced exactly every 1024 samples with the glide bend folded in. The two envelopes are summed, e1 for the prompt decay and e2 for the aftersound, and the sum is multiplied by the phasor's imaginary part. The only truth handed back is truthHz, the fundamental weighted by amplitude across the strings. Once strings beat against each other, or once the pitch moves as the prompt sound gives way to the aftersound, that single number says nothing about what the fundamental was doing during the block the measurement actually looked at.

The first addition is a detuneCents array with two entries, for strings two and three. Each entry defaults to NaN, which means "draw it as before". A value that is not NaN overrides the draw. I still consume the random draw even when it is overridden. That keeps the rest of the rng stream (string gains, phases, noise) unchanged, so a row seeded to match the benchmark stays the same note except for the one thing the test chose to set.

The second addition is aftersoundCents, which gives the aftersound its own frequency wAfter, equal to w times exp2(cents/1200). A real piano's two decay stages come from different string motions coupled through the bridge, so their pitches can differ. The cheap alternative would be to bend the single phasor's frequency as e2 takes over from e1. I'd rather not: that mixes two effects, and a bend would not produce the beating you actually hear while both stages overlap. Instead the aftersound gets its own phasor, which is resynced at the same 1024-sample points with the same phase0 and bend, and the sample becomes the imaginary part of e1·phasor plus e2·after. When aftersoundCents is 0 I keep the old path exactly, behind a `split` flag. That keeps existing tests unaffected and avoids turning a second phasor for nothing.

The third addition is keepFundamental. When it is set, I accumulate the complex value of partial n == 1 into a buffer z that runs alongside x, summed over all strings. For that I use the aftersound's phasor for the aftersound's part when the stages are split, and the shared phasor otherwise. Its magnitude is then the partial's amplitude, and the derivative of its phase is its instantaneous frequency. After synthesis, z gets the same `scale` factor as x, so it sits in the same 8-bit steps as the samples, and it is moved into the new `fundamental` field. Noise, hum and quantisation are left out of it on purpose: it is the truth, not the recording. When the flag is off, z stays empty and nothing extra is done.

A few edge cases. A single-string note never reads detuneCents, because s > 0 is never true. A two-string note reads only the first entry. Indexing by s - 1 stays within the two entries only while there are at most three strings, and that bound should be checked where `strings` is chosen. The fundamental buffer covers the whole of `total`, including the strike offset and the tail, so its index i lines up with out.samples[i].

For tests, I'd check that with every new option left at its default the samples come out byte for byte the same as before. Fixed detunes should show up as beating at the expected rate in the magnitude of `fundamental`. With aftersoundCents set, the phase slope of `fundamental` late in the note should move towards the shifted pitch. The new keyboard-row tests and the benchmark will probably use these options to judge fine readings against the pitch at the moment they were taken.